The silent-server tests for the version configuration dialog and the place search dialog each hand-build the same waiting harness. It has a tick timer, a delayed stop, and a clock that measures how soon the step ends. The URL test also hand-builds its own watcher for the verdict message box, because the shared MessageOf helper cannot be used while the dialog itself is modal and turns its own event loop. This duplication is easy to get subtly wrong and hard to read. I want both tests to express the same checks through shared test support, with unchanged expectations.

Right now the TheUrlTestAgainstASilentServerStopsOnEscAndOnClose test starts a 10-ms QTimer that increments `ticks`. It also arms a 400-ms singleShot on `v.dialog` that records the status text, checks that acTestURL and cbVersions are disabled, starts a QElapsedTimer and calls `c.stop(v)`. A separate 5-ms timer polls QApplication::activeModalWidget for a QMessageBox, takes its text and accepts it. The comment explains why: the existing MessageOf, built on WhenModal, would take the dialog itself, since the dialog is modal while the test runs, and report "<anderes Fenster>". The place search test repeats the tick/clock part almost line for line.

I plan to fix this at the root. MessageOf should count only a visible QMessageBox that is the active modal widget, and ignore any other dialog. That way a dialog that runs its own loop while waiting on a server no longer fools it. With that, the test can simply call MessageOf around `v.Trigger("acTestURL")` and drop its private poller and the "<keine Meldung>" initial value, since MessageOf already returns that default. For the timing I'll add a small probe class to the dialog test support. It owns the tick timer and the clock, runs the stop after the delay, and reports ticks and milliseconds since the stop, with -1 if the stop never came. Making the tick timer the singleShot's context means a destroyed probe never fires a stop late, which is tighter than using the dialog as context. QElapsedTimer moves into the support header, and the include goes from both tests.

Both tests must still assert the same things: the disabled controls during the wait, a prompt end after the stop, and the status text and visibility afterwards. Other callers of MessageOf probably relied on "<anderes Fenster>" for non-box modals, so those need a look. I'll also sort the RecordingView.h include.